The job code and its header refer to pack texts by bare numbers such as 1067, 4101, 4107 and 1185, both in the calls and in the comments. That makes messages hard to find and easy to mix up. Every text they use should be referred to by a readable name. The messages shown to users must not change.

Right now FetchErrorMessage, StorageFailureMessage, showError and showOtherItems call format or text with literal ids. The header comments repeat those numbers ("text 1067", "caption 1185", "text 4107", "text 4101"). The named-id header already has ConnectionFailed. I am adding names for the 41xx page-reading errors, each with a note on its placeholders, so the job source can include it and use TextId::ConnectionFailed, PageTooSlow, PageTooLarge, AnswerUnusable, HttpError, StorageFailed, CaptionError and WrongItemPages. I am keeping the text(int) and std::function<QString(int)> signatures rather than moving to an enum class. The constants are plain int, so the existing callers and the fallback paths in textOr stay as they are.

The comments in this header should then use the same names, so nobody has to map a number back to a meaning. The same goes for the enum comments in the fetch-store and update headers. Each name must map to exactly the id it replaces. A test should check that every FetchError case and the storage fallback still give the same strings as before.